The mutation loader behind scripts/mutate-files.py reports only coarse facts per loaded file: time, error, warning and counts of images, tables and measured values. A damaged file that loads without a warning but quietly changes a setting or drops a reference to another object goes unnoticed, because the counts stay the same. The seeds also lack the richer parts of a workspace: no fitted standard curve, no classification with labels and limits, no user validation rules. We want the campaign to catch silent changes to what a workspace holds, and we want seeds that cover those cross-referencing parts.

Right now `writeSeeds` writes four workspaces: the Kelvor96 and Oramix96 workflows with the qualitative, empty and quantitative templates, each built by `programWorkspace`. For each file, `loaded` records the elapsed time, error, warning and three counts. Those counts show whether a load broke outright. They cannot show whether it read something different from what was written. The interesting damage is the quiet kind: a reference that no longer resolves and is just dropped, or a value replaced by a default, with no warning raised. The counts will not move in either case.

The direct way to make that visible is to have the loader print what it actually read. I'll add a `content` member to the JSON line, set to `workspace->serialize(Serializeable::AllContent)`, which is the workspace as it would be saved again. The script can then compare it key by key with the seed's own content and flag any difference that comes without a warning. A loader-side diff would need the seed on hand in every process. A per-feature check list would need updating for every new feature. Emitting the reserialized content keeps the loader simple and puts the comparison in one place, the Python script. The script still has to learn to do that comparison. I haven't verified that `serialize` gives output that stays the same across runs for identical input, so that needs a look: if it contains generated ids or timestamps, the script has to ignore those keys.

The comparison only reaches as far as the seeds go. The current four never contain a standard curve with standards, a classification, or custom validation formulas. Those are exactly the parts that hold references between objects: labels bound to classification rows, layout assignments pointing at model rows, formulas on rules. So I'll add two more seeds, "fitted" and "classified", and give both a pair of user rules through a shared helper. One rule is `ln(1) < 1`, which holds, and one is `ln(1) > 1`, which does not, so both outcomes get serialized. Smart validation is switched on as well.

The fitted seed uses the quantitative template with linear regression. It gets three standards at 0, 10 and 20 ng/ml in wells 0 to 2, a sample in well 12 and a blank in well 13. The fit runs off the main thread, so a seed written straight away would hold a stale curve. I'll spin the event loop until `isStale()` goes false. A `QDeadlineTimer` of 60 seconds caps the wait so a fit that never finishes cannot hang seed writing. If the deadline passes, the seed is simply written with the curve still stale.

The classified seed uses the qualitative template. It adds label and classification rows until there are three, named Positive, Grey zone and Negative. Each classification row is bound to its label through `LabelDataRole`. Rows after the first get bound texts of 100 and 50. A sample goes in well 12. Either way, I'm assuming row counts may already be non-zero from the template, so the loops top them up rather than appending blindly.

The script's test should pin down two things. First, every seed, the two new ones included, loads with content equal to what it had before mutation, so the comparison starts from zero differences. Second, a mutation that drops a classification label reference or a formula shows up as a content difference even when the warning is empty.